A chunk loaded from a range grows its buffer as far as it must to hold a line that runs on past the range's end, with no upper bound. This makes the memory held by chunks in flight impossible to keep within budget. Loading should stop before passing a given size and resume later.

Today `ChunkBytes` keeps a `std::unique_ptr<char[]>` and a separate `capacity_`. Every place that gives memory back has to clear both: `ChunkRanges::release`, `ChunkReader::give_back_if_grown`, and the grown-buffer check in `fill`. The swap in `fill` also has to move both fields. I am moving the buffer into a type that knows its own capacity, so `capacity()` simply asks the buffer and `release()` replaces the paired reset. Keeping two fields in step in every one of those places is exactly what breaks once loading can pause halfway.

Resumable loading needs a state flag: the range has been read but its last line goes on. `ChunkRanges::next` already zeroes `start_`, `size_` and `end_` when it hands out a range. It must also clear that flag. Otherwise a reused chunk would resume a line from its previous range. The release threshold stays at `4 * chunk_bytes_` here, while `give_back_if_grown` keeps its `2 * chunk_bytes_`. A test should cover several things. It should check that a chunk reused after stopping at the limit starts clean on its new range. It should check that a grown buffer is freed while a normal-sized one is kept. It should also check that `capacity()` reports what the buffer holds.